The benchmark programs each repeat the same scaffolding. Every one builds its own fake dialogs, navigator, clock, screen metrics and app context, and writes out its own timed "build window, show, process events, then destroy" loop. Window-opening benchmarks should be shorter to write, and every one of them should time the same thing.

Right now each window-opening benchmark calls bench::measure with a lambda that makes the window, shows it, and calls QApplication::processEvents. A second lambda resets the unique_ptr between runs. The order-entry bench and the listing bench have almost the same copy of this. Any tweak to what "opened" means, for example how events are pumped, would have to be made in each copy. I'll add a template to the bench support header. It takes the run count, a reference to the caller's unique_ptr, and a builder that returns the new window. It wraps measure, so timing stays the median and maximum over sorted runs. The header now needs QApplication and memory included.

The unique_ptr is passed by reference on purpose. Benchmarks like the order-entry one go on to use the last window built, so it has to outlive the timing. A plain return value would not allow that. The caller-side cleanup moves into a shared test fixture that holds the store, dialogs, navigator and context. Callers reach those through the fixture instead of making their own locals. I expect reported timings to stay comparable, since the timed work is the same.